During one long acquisition, a link that fails only now and then ends up being given up, with an emergency save. This happens even when the instrument delivered profiles between each failure. Each such error should be recovered. Only repeated failures with nothing delivered in between should count towards giving the link up.

Today Recover_During_Acquisition counts reopens in USB_Reopens_Without_Pass. The counter's comment says it covers reopens since the last acquisition pass that ended normally. Once it reaches Max_USB_Reopens_Without_Pass, recovery is refused and the emergency save follows. A long acquisition never ends a pass, so occasional driver errors keep adding to the count even when the link worked well between them. The better sign of a live link is that profiles arrived. Run_Acquisition already knows this: it calls Parameters_Delivered when a read returns r > 0. I'll keep a count of such reads in Run_Applic, declared in this header so the main screen can see it.

In TMain_Scr I'll note the count at each successful reopen. When a new error comes, if the count has moved, I'll reset the counter before the limit check. Resetting on a pass still stays as it is. The count is 64-bit, so it won't wrap. A test should throw five driver errors, each after a delivery. It should then expect five reopens, all recovered with code 27, then code 1 and no emergency save. The existing bounded-recoveries test must still pass.